Tests that drive the gain-levelling step can't observe how the app runs the external gain program. They need a slow, logging fake that levels files the way mp3gain does. That lets tests check how many runs overlap, the order runs start in, and how a failing file is handled.

The test helpers already give me WriteAll and WriteScript, so any fake program has to be a shell script. The missing pieces are a fake that copies the target to a ".TMP" file beside it, sleeps, appends a known mark and renames the copy back over the file, like mp3gain does. It also has to leave a trace I can read afterwards. I put this in a StandInGain struct declared next to WriteScript. Write builds the script and takes a default delay. A ".delay" file beside a given target overrides that delay, so one test can make a single file slow. A name containing "bad" logs start and end and exits 1 without touching the file.

Two readers parse the log. MostAtOnce counts "start" lines up and "end" lines down and keeps the peak. Started returns names in start order. Both return empty or zero if the log doesn't exist yet. The target is the last argument, which the script gets with eval. Tests should pin down the concurrency limit, the start order, and that a failing file is left unchanged.